The folder run of Extended Replace works on a background thread with a progress bar and a Cancel button while the user keeps editing, and that makes it hard to reason about. It should run on the user-interface thread instead, one file at a time. The status label should show each file as it goes, and user input should be refused until the run ends.

Today TreeWalk::folders takes a cancellation callback that it checks before reading each folder. FolderReplaceRun::run walks the whole tree in one call on a worker, and it polls ReplaceProgress.cancel and HeldFiles between files. The worker needs all of that: the mutexes, the progress bar, cmdCancel, and the afterEachFile hook for tests. I am moving the run onto the event loop as a stepper. FolderReplaceRun::step does one piece of work per turn: list the folders, then one folder's files, then one file. upcoming() gives the label the path that comes next. Stopping then happens between steps, and stopThen stops before the next file, so folders() no longer needs a cancel hook. I drop that parameter and the functional include. A polling callback inside the tree walk would only duplicate what the stepper already gives me.

One edge case remains. Listing all folders is still a single step, so a very deep tree can still hold the loop for that one turn. I accept that, because every file must still be listed before the first one changes. Otherwise backups and rewritten files could turn up in the listing, and another name of a file could go unknown. Callers that passed a cancel lambda need a look. Tests should pin down that folders() still returns the root first, then sub-folders breadth first in name order. They should also check that a stop requested mid-run leaves files after the current one untouched.